This command-line tool for generating test data and timing the archive is still written against the old way of reporting failure. It keeps one shared QString for errors and passes it by pointer into the connection-opening and server-copy calls, while the rest of the code now returns the outcome and its message together. The tool should follow the same convention: each open or copy returns its own result and message, and on failure the tool prints that message and exits with status 1, as it does today. The point is to keep the build consistent and the error handling easy to follow.

Right now `generate` and `main` each declare a `QString problem`. They pass `&problem` to `DbConnection::instance().open`, `openServer` and `copyDataFileToServer`, and if the call returns false they print that string. In `main`, a single `problem` is shared across several steps, and the server path fills a `LegacyImportSummary` through an output pointer. Elsewhere in the codebase these calls already return a `Check` (from `open`/`openServer`) or an `Outcome<LegacyImportSummary>` (from `copyDataFileToServer`), and each carries `ok()` and `problem`. The callers in this file therefore have to change to match the new signatures, or the build probably breaks.

I'll follow the style the tests and the window setup already use. For a single guarded open I put an if-initialiser with a `const Check opened`. For the final open chosen by whether `server` is empty I use a ternary that yields a `Check`. The copy result's summary is read through `copied.value.milliseconds`. I keep the early-return-1 behaviour and the printed text exactly as they are. I considered wrapping everything in a small helper that prints and exits, but the call sites are few and the other callers handle results inline, so I leave them inline too. In `generate`, the `QString problem` has to stay, but declared after the open. The reason is that `generateOfficeData` still takes a `QString *`, and it is probably not converted yet. The shared `problem` in `main` goes away, because nothing there uses it any more.

One thing to watch is name scope. The if-initialiser `opened` inside the server branch is scoped to that if-statement, so the later `const Check opened` at function scope does not clash with it. The tool reports success and failure the same way as before. A test should check that a bad data-file path or a bad server string prints the connection's problem text to stderr and returns 1. It should also check that a successful server copy still prints the copy time.